In the lagwell modulation section, one non-finite input sample (NaN or infinity) poisons the envelope follower for good. Its running sum turns NaN and never recovers, so the modulation stays broken until the plugin is reloaded. A single bad sample should only be skipped, and the envelope should keep tracking the audio.

Right now `ModulationSection::step` takes `std::abs (xL + xR)` as the level, adds it to the moving sum and writes it into the ring. The sum is only ever updated incrementally by subtracting the old ring entry and adding the new one. It is never recomputed from the ring. Once a NaN or infinity gets in, the sum stays NaN or infinite. Even when that entry later leaves the ring, inf minus inf gives NaN again, so there is no way back.

I want to sanitise at the point of entry. I will compute the level and, if `std::isfinite` fails, use 0 instead. This is cheaper than periodically recomputing the sum, and it keeps the ring and the sum consistent. I need to add the `<cmath>` include. A test should feed a NaN and an infinity, then ordinary audio, and check that the envelope ends up finite and matches the same run with zeros in place of the bad samples.